Several UI files hard-code colours as raw ARGB literals. One example is the avatar crop veil, which is ink at roughly 55% alpha. The ink RGB value is copied into many places, so a palette change would miss these spots. Translucent and accent colours should come from the shared palette so they stay consistent.

In the avatar crop, the veil over the area outside the circle is built with QColor::fromRgba(0x8C1E1B2E). That repeats the ink RGB by hand and adds an alpha of 0x8C. The same pattern shows up elsewhere: the phone sheet barrier, the chat slot shadow, the week note shadow and the icon hover wash. One spot uses a QColor(30, 27, 46, 110) literal instead. If ink ever changes, all of these drift apart. The fix is to derive each one from palette::ink through palette::withAlpha, keeping the same alpha byte, here 0x8C. This is better than adding a named "veil" constant, because each call site picks its own opacity.

The crop file doesn't seem to include the palette header directly, so I'm including kit/palette.h and sorting the includes, with l10n moved after kit. The alpha value stays the same. A test should check that the veil's RGB matches palette::ink and that its alpha is 0x8C. That keeps the rendered colour the same, provided ink is 0x1E1B2E, which I should confirm in the palette.